Each cluster phase's results on the root end up in a global table indexed by phase. Receiving a worker's result quietly writes into that table, computing the average is a separate step, and every report line looks the phase up again. The table also keeps each rank's node name, which nothing reads, and a separate pair of receive buffers for every phase. I want receiving a phase to hand its total, average and invalid-rate count straight to the code that reports them, with no hidden per-phase global state. Every line on the console and in the file must stay exactly as it is today.

Today ReceiveRankResult does more than receive. It fetches the phase's ReceivedPhaseTables from ReceivedPhases and passes that entry's Rate and TimeSpent arrays to ReceiveResultSet as receive buffers. It then stores the node name in NodeNames, adds the rate to Total and counts non-measurements in InvalidRates. ComputePhaseAverage later divides Total by WorkerCount. ReportSpeedUp, ReportAverage and the speed and handling reports each call OfPhase(ReceivedPhases, phase) again. So whether a report sees a complete total depends on call order, and that order shows up nowhere in any signature.

My fix is to have ReceivePhase build a small value, fill it rank by rank, set the average once the last worker is in, and return it. The reports then take that value instead of a Phase. ReportSpeedUp still needs the root's own rate for the same measurement, so the value carries the phase it measured, and ReportSpeedUp takes SingleNodeResultOf from that phase. I split the accumulation out of ReceiveRankResult into a separate step. That leaves ReceiveRankResult doing only receiving and cleaning up the name and warning. I could have kept the global and just hidden the lookups, but then the ordering dependency would stay.

The per-phase Rate and TimeSpent arrays were never more than scratch space, overwritten on every receive. So one shared rate table and one time table are enough, next to ReceivedRankTable. ReceiveResultSet loses its buffer parameters and has to use the shared tables; its body and their definitions still need a look. NodeNames goes away because nothing reads it; I'll grep to make sure. The speed reports must now return the received value and accept it in ReportWriteTotals, ReportReadTotals and ReportSpeedAverage. Their callers have to keep it, and the speed file no longer needs the cluster frame and rank state headers. The totals now start at zero for each receive rather than relying on a zero-initialised global. That would matter if a phase were ever received twice.

A test should run a cluster section with known worker rates. It should then check that the overall figure, the speed-up against the matching single-node rate, the average per worker and the invalid-total and invalid-average warnings all come out byte-for-byte as before. It should cover a worker whose rate is not a measurement, so that the invalid counts are exercised.